Vector names in the tether and vessel code do not say which frame they are in. Plain names like `centreOfGravity`, `position` and `offset` mix build-frame and vessel-frame quantities. This makes the centre-of-gravity shift and the dock and camera placement easy to misread. Names should carry their frame so every vector is unambiguous.

In this header, TetherAssembly keeps a member `centreOfGravity` whose only frame marker is a trailing comment saying it is in the build frame. computeMassAndCentre fills it, and build() passes it to shiftCentreOfGravity. After that shift, the vessel frame no longer matches the build frame. A bare name therefore invites mixing it with vessel-frame offsets such as dock or camera positions. The fix I am choosing is to rename it `cgBuild`, so the frame is in the identifier. I am keeping the public accessor `centreOfGravityInBuildFrame()` as it is, because it already states its frame and callers should not break. The layout and types stay the same, so behaviour is unchanged.

Other files need matching edits: the segment table field becomes `posBuild`, the mass accumulator becomes `massTimesPosBuild`, and port, station and thruster vectors take a `Local` suffix. This is a pure rename, so a test only needs to confirm that the computed centre and build mass are unchanged.